The fleet audit has no way to flag clocks whose firmware is older than an agreed minimum for their model. The audit should report such clocks so outdated firmware is found, and the minimum should be configurable per model. The JSON audit output must carry this finding with its details, like the other kinds.

This file turns each AuditFinding into a JSON object, with a switch on the finding's kind. Drift, time-source and daylight-saving findings each add their own fields. A new Firmware kind is being added to AuditFinding, carrying the model, the clock's firmware and the minimum, both in hundredths. If the switch gets no case for it, the JSON would probably hold only the common fields and drop the details a script needs. So I add a Firmware case that writes "model", "firmware" and "minimumFirmware". I format both versions with DevClock::firmwareText rather than writing raw hundredths, so they read like the text finding and the metrics label. That means this file now includes model/DevClock.h.

A test should pin down that a Firmware finding puts out all three keys, that a value such as 150 is written in the clock's own text form, and that the other kinds keep their current keys.